A call made before the RPC service has been discovered can lose its request, because both endpoints are volatile. Nothing pins down that such a call is held back until the service's endpoints have matched the client's, within the call's own timeout. A test should show that an early call is answered once the service appears, and answered exactly once.

Both endpoints are volatile, so a request written before the responder's endpoints have matched the client's is simply dropped. The call has to wait for the match inside its own time budget rather than write at once. I want a test in which the client starts calling on a fresh channel before any responder exists. A thread constructs the responder after about 500 ms, while Call waits with a 20-second limit. I keep this test separate from the RpcClientTest fixture, because that fixture probably starts with the service already present, which would hide the problem. The test gets its own node and channel.

The test checks three things: that the call returned true, that the reply echoes the command 7, and that requests_received is exactly 1, so a resend cannot pass unnoticed. There is an ordering caveat. If the call happens to start late, the test shows less, and I note that in a comment rather than forcing the order. I join the thread before any assertion so that responder is set and no thread is left running.